The hostile-files test that checks an output naming one of the call's inputs, or another of its outputs, is refused before anything runs has grown into a long catalogue of aliasing tricks: same name, hard link, symlink, dot-dot paths, and every output option. The full set of ways two names can be one file now belongs in a dedicated test. This test should keep only one representative refusal per form of the call. Its after-checks should also say what each kept case must leave untouched, so a partial run cannot slip through.

Right now AnOutputThatIsAnInputOrAnotherOutputIsRefusedBeforeAnythingRuns builds a folder with a hard link, a symlink, a sub directory and a copied o/x.BTG. It then runs about a dozen argument lists, each paired with the exact message it expects. Those lists cover identical names, hard links, symlinks, "./sub/../" paths, --render against the picture, the output and --errors, --save-prepared, --game-view, --panorama, the -o batch output, and a picture named like the BTG a batch would make. Afterwards it checks that keep.BTG, nebula.png and o/x.BTG are unchanged, and that out.BTG and temp.pgm do not exist.

The problem is overlap. Every way two names can resolve to one file now gets its own exhaustive treatment in same_files_test.cpp. Keeping the whole catalogue here too means two places to update whenever a message or a rule changes. This fixture is about hostile files, so its job is narrower: show that the refusal is wired into each form of the call and happens before any work is done, with exit status 2 and the message on stderr. I'll say that in the comment above the test, and point to where the full matrix lives, so nobody adds cases back here.

I'll keep one case per form. For the plain picture and output form, the hard link case is the interesting one, since a plain string compare would miss it. For --show, I keep keep.BTG given to both --show and --render. For a batch with -o ".", I keep hard.BTG, which is a picture whose BTG output would overwrite itself. For a batch with --save-prepared ".", I keep the prepared picture that would land on nebula.png. With that set the symlink, the sub directory and o/x.BTG are no longer used, so their setup goes. The hard link, the o directory and the hard.BTG copy stay.

The after-checks must follow the cases that remain. The o/x.BTG check goes, because that file no longer exists. The out.BTG check also goes, because no kept case names out.BTG. In their place I check that hard.BTG still holds the encoded nebula PNG, since the batch case would overwrite it if the refusal came late. I also check that the o directory is empty, because the --save-prepared batch case points -o at o and must write nothing there. The keep.BTG, nebula.png and temp.pgm checks stay as they are.

One edge to watch: the cases still share one folder and run in order. A late refusal in one case could change a file that a later case relies on. The content checks at the end would catch that, which is one more reason to tie them to the files each kept case touches. The expected messages for the kept cases are left word for word, so this test still pins their exact wording.

Before finishing I need to look at same_files_test.cpp. It must really hold every dropped case: the symlink with a dot-dot path, the identical name, the --render and --errors pairs, --save-prepared, --game-view, --panorama and the o/x.BTG batch collision. If any is missing there, removing it here loses coverage. I also need to confirm that the loop body, which stays unchanged, checks exit status 2 and stderr as the new comment claims.